The adaptive bitrate controller's recovery after congestion has no test. When a link falls far behind, the controller cuts the rate. When the link then keeps up again, the rate should climb back in steady, predictable steps. Nothing today states how many 2-second briefs that climb takes, how far apart the raises come, or that a steady link never lowers the rate. This holds in the hybrid weighting mode and with the bitrate controller alone. A change to the balance rules or the band weighting could silently make recovery slower or jumpier. I want that behaviour pinned down and visible when it fails.

The suite already has a `BitrateFixture` with a `RecordingSession`, a `collector` and a `briefWith(sendTime, outRate, inRate)` helper. It also has the parametrised `BitrateGuards` cases. Those cover when the controller may act at all, not how it moves over a long run. I want a scenario that goes end to end. It asks for 800 kbit/s with limits 100k–800k. It enables the controller through `setBitrateControllerEnable(true)` and sets a weighting factor. It warms up with six briefs that keep up: 2 ms send times, outgoing 1e6 against incoming 1.1e6. Then it feeds congested briefs: 80 ms send times, outgoing 0.3e6 below incoming 0.8e6. These run until the session's bitrate is at or under 160 kbit/s.

I drive the controller with modelled briefs through `bitrateControllerEvaluateWithStreamBrief` rather than a real throttled connection. A network run is slow and noisy, so it cannot hold an exact brief count. Once congestion has done its job, I call `reloadVideoStreamingAverageBitRate(150000)`. That gives the climb a fixed starting point no matter which step the congested loop stopped on. 150 kbit/s is the figure the throttled runs settled at, so the model starts where reality would. The recovery briefs cycle through send times of 2.0, 1.5, 2.5, 1.8 and 2.2 ms with out equal to in. Identical briefs might hit an unrealistic fast path in the forecast, and these avoid that.

The loop runs until the rate reaches 720 kbit/s, which is 90% of the requested 800. It records the brief index of every change. Any change must be upward, because a steady link never lowers the rate. Each gap between raises must be 3 or 4 briefs. Three briefs keeping up earn a raise, and a fourth is needed when the forecast lags. I also assert the total number of raises and of briefs. For weight 0.6 I expect 8 raises and 24 briefs. For weight 1.0 I expect 6 raises and 22 briefs. A higher weight means bigger bands and so fewer steps. I should confirm these against the controller's current behaviour before I fix them in the test.

Both loops need a guard so a regression fails quickly instead of hanging. The congested phase gets an `ASSERT_LT` at 40 briefs, with a message saying the rate never came down. The climb gets one at 100 briefs. I build a readable trail like "150 -> … (brief n)" and attach it to the expectations on the counts and the gaps. I also print it, so a failure shows the whole path, not just a count. `SCOPED_TRACE` on the weight separates the two cases inside one test body.

No production code has to change for this. The test only exercises calls the controller and session already expose.